Data files saved from a spreadsheet separate their columns with tabs, and our list-directed item reader does not accept them. Today only spaces and commas separate items. A tab-separated line is therefore treated as a single item that is not a number, or a tab blocks the skip to the next item, and the read fails. The reader should treat tabs exactly like spaces wherever it skips blanks or ends a number, in any mix, so these files load without being cleaned up by hand first.

The reader recognises only ' ' as a blank. SkipToItem and ConsumeDelimiter advance past spaces alone. ReadNumber and ReadRecord end a number with find_first_of(" ,"), and ReadRecord's separator loop skips spaces and commas. So a tab never ends a number: in "1.5\t2.0" the item becomes "1.5\t2.0" and fails to parse. A leading tab also stops SkipToItem, so the item it finds starts with a tab.

I don't want to fix each comparison by hand in five places. I'll add a small file-local predicate, IsBlank, for spaces and tabs, and a shared set of characters that end a number (space, tab, comma). Every place then uses the same definition. I'll keep both in an anonymous namespace so the header API stays the same; only its comment needs to say that blanks are spaces and tabs alike. Commas keep their current role. SkipToItem still stops at a comma, and ConsumeDelimiter still consumes at most one comma after blanks. A trailing tab before the line end now counts as a blank, so an all-blank line with tabs is passed over when acrossLines is set. The survey record parser elsewhere splits on single spaces and needs the same treatment, so I'm changing it alongside.

Tests should check the following. Tab-only and mixed space/tab separators in both item and record reads. A tab right after a number ending it. A tab before a comma, where the comma still counts as one delimiter. Lines holding only tabs being skipped across lines. A record spanning lines whose lines end in tabs. Plus a check that space- and comma-separated input reads the same as before.